Panel image URLs are not read the same way everywhere. Some code accepts "HTTP://" and "FILE://" in any case, while other code matches only lower-case "file://" or "http://". The same image can then be downloaded in one place and rejected or misread in another. Every program should treat URL schemes as case-insensitive, consistently.

In this file, fal_is_web_url uses a local starts_with_nocase helper. The helper lower-cases each input character with std::tolower and compares it against "http://" or "https://". The downloader keeps its own ASCII-only copy of that check. The image-path finder, the window's panel source and the classic export all use plain case-sensitive starts_with against "file://", and the image-path finder also against the web prefixes. So an "HTTP://" or "FILE://" URL is treated differently depending on which code reads it. Rather than fixing each copy, I want one shared module that holds the scheme test and the file-path extraction. Every caller goes through it, and this file drops its helper and the <cctype> include.

Edge cases for the test: mixed-case schemes like "hTtPs://", "http:/" with one slash, "httpx://", a bare "http", the empty string, a scheme that appears mid-string, and leading whitespace. file_url_path should return the text after "file://" whatever the scheme's case.